The Calculators page of the demo window is built, but nothing prepares its edit controls when the form is created, unlike the Edits page. Its calculator edits should be set up at startup, using the same injectable random source, so the page starts in a meaningful state and tests stay deterministic.

Right now the constructor calls BuildCalculatorsPage and discards whatever it could give back. The calculator popups built by BuildCalcPopups are discarded as well. FormCreate receives only the TEditsPage and the TDemoRandom, so PrepareEditsPage is the only startup preparation beyond selecting the first page and the colour set. I want the Calculators page to follow the Edits-page pattern: build returns a small struct of the widgets that need preparing, and FormCreate passes it to a prepare step with the same random source. The alternative is to let FormCreate look the edits up by objectName with findChild. That is fragile and breaks the explicit handoff the Edits page already uses.

In the header this means forward-declaring TCalcEditsPage next to TEditsPage and widening the private FormCreate signature. The builder also needs the popups, so BuildCalcPopups has to return TCalcPopups and BuildCalculatorsPage must accept them. A test should construct TForm1 with a fixed TDemoRandom and check that the calculator edits get the values that seed produces, matching how the Edits page is tested.